This attachments source no longer matches what the project's code formatter produces. The zlib include sits in the wrong place in the header block, and the two brake and engine check-form byte arrays are wrapped differently from the formatter's output. A format check would flag the file. It should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Today `Attachments` builds `form1` and `form2` by breaking the line before `QString::fromUtf8(` and putting `.toUtf8()` on its own line. The formatter wants the call opened on the declaration line, with the string pieces and `.toUtf8()` aligned under it. In the include block, `<zlib.h>` comes after the Qt headers, but the formatter places it first, ahead of `<QBuffer>`. That is probably because of an include-category or sort rule in the project's format config, which I should check rather than guess. Other test sources are getting the same kind of reflow (line joins, comment alignment) alongside other edits, so for this file it is one pass of the formatter and not a design change.

Nothing here should change what the code does. The Cyrillic strings with their `\r\n` endings must stay byte-for-byte identical, and only the whitespace around them may move. Moving a system include ahead of the Qt headers should be harmless, since nothing here depends on macros between them. No new test is needed. Re-running the existing attachment tests and the format check is enough to confirm the output is unchanged and the file is clean.